Ethernet input checks the frame's length inline and then reads the EtherType and the group-address bit straight from the raw bytes. This mixes validation and field access, unlike the header checks now used for ARP, IPv4 and UDP input. The Ethernet layer should follow the same pattern, where fields are read only after the frame is known to be long enough, so that all layers read alike. Behaviour must not change.

Today EthernetInput returns early if IPv4 is not initialised, the frame is null, or the length is below kEthHeaderLen. Otherwise it switches on TnRead16(frame + eth::kType), passes EthernetIsGroupAddressed(frame) to Ipv4Input for IPv4, and hands ARP frames to ArpInput. Destination filtering is left to ARP and IPv4. Each raw read is safe only because the bounds check comes earlier in the same function. The other input layers now use a small header struct with a static Check that returns std::optional. That pattern ties "checked" to "read", and I want Ethernet to match it.

I'll keep the Ipv4IsInitialised test as a separate early return, because it is state, not frame validation. Check takes the frame pointer and length, rejects a null frame or a length below kEthHeaderLen, and returns the EtherType plus the group-addressed flag. The struct stays file-local in an anonymous namespace. ArpInput and Ipv4Input still get the raw frame and length, and they do their own checks. Tests should pin down that frames exactly kEthHeaderLen long are accepted, and shorter or null frames are dropped. They should also confirm that the group-addressed flag still reaches Ipv4Input.